The snippet-list fuzz target no longer matches how a snippet list is read and held. Reading now takes the system's text services. The list no longer exposes its encoding, raw text, code-page lines and Unicode lines as public fields. Instead it holds one kind of list, code-page or UTF-16, behind accessors. The fuzz target should build again and keep checking the same properties as before. The detected encoding must match the reference. A code-page list must keep the file's own bytes and be cut exactly as before. A Unicode list must decode and name its lines correctly.

Today the target reads the buffer with ReadSnippetList(buffer, size) and then reaches into the result's public members. It compares list.Encoding with the expected encoding. For a code-page list it checks that list.Text is the very buffer it passed in and that list.Lines equals what CutIntoLines gives. For a Unicode list it checks that list.Lines is empty and list.Text is null, then hands list.Unicode to CheckUnicodeLines. That helper gets its names from tavrin::SnippetNames. None of this fits the reworked list, where encoding is an accessor and the lines live in a kind-specific object.

I keep every property and only change how each is reached. I read with a default-constructed ListSystem passed as a shared pointer. Its fold factories are empty, so the list probably falls back to its built-in folds. That is enough here, because the target never looks anything up by name. To reach the held kind I use the test support helper KindOf<char> or KindOf<char16_t>. This is better than adding fuzz-only accessors to the list itself. The first check on each branch is that the kind is non-null. That becomes the new form of "a Unicode list keeps no bytes": a list held as the wrong kind now fails loudly instead of showing empty fields.

The buffer-identity check has to change shape, since there is no Text pointer to compare. I compare the data pointer of the first line against the buffer. An empty line vector can't be compared that way, so I accept it outright. A file that cuts into no lines has no bytes to keep. The check that the lines equal CutIntoLines(bytes).Lines stays as it is, just through Lines(). CheckUnicodeLines now takes a ListKind<char16_t>. It binds Names() by const reference, because the kind owns its names vector rather than building a fresh one. It also indexes Lines() instead of a member. Its CR/LF/NUL and name-end checks stay the same.

The target needs the test_list_system support header in its build so KindOf resolves. The decode comparison against DecodeListText is unchanged. What the fuzzer should keep pinning down is that every input lands in exactly one kind matching the detected encoding. A code-page list must alias the caller's buffer with no copy, and its cut must stay byte-for-byte the old one.